When a report asks the catalog for an article's Price column, it gets the price rounded to four decimals instead of the amount stored in the database. For example, 12.34567 comes back shortened to four places. Reports should get the stored value with all its decimals. The price rule should still work with money (four decimals), and article prices in the current currency should stay as they are.

The column lookup first checks heldArticleColumns, the columns the in-memory catalog holds, and only asks the database for the others. Price is in that table, and its getter returns r.Price.toDouble(). Because the snapshot keeps Price as money, that value has already been cut to four decimals. A stored 12.34567 therefore reaches GetCatalogFieldValue rounded, and that is the bug. I could hold a second, full-precision price in ArticleRow, but that duplicates data just to serve one lookup. It is simpler to take Price out of the held columns so the lookup falls through to the database read, the same path used for Weight and MinLength. I'll also add a comment on heldArticleColumns explaining why Price is left out, so nobody puts it back.

The fixture needs an article with more than four decimals: A7 at 12.34567 in currency 1, with no price group. One test pins GetCatalogFieldValue(c, "A7", "Price") to 12.34567. Another pins the currency price path to 123457, which shows the price rule still takes the stored price as money. The existing A1 price case of 100.0 should keep passing through the database path. Since it is a double, I should probably check that the value read from the database compares exactly.